The PNG decoder's header comment no longer matches the code. It names `decodeInto` as the function that owns libpng structures and buffers, but that role now belongs to `decodeWithLibpng`. It also does not say how the in-memory fast path handles the size check before allocating. The comment should describe the current code accurately.

The file's opening comment explains two things: why every setjmp sits in a small function such as readHeader or readPixels, and why memory-owning state lives in a function above the jump targets. It names that function `decodeInto`. Elsewhere in the code, that responsibility now sits in `decodeWithLibpng`, and a fast path exists that decodes from chunks already in memory. The comment should name the right owner so that a reader checking the setjmp argument looks at the correct frame.

The safety paragraph says a file claiming an enormous size is refused after reading 33 bytes. That is true of the libpng route, but the fast path works differently. It reads the chunks it is given, in memory, before it allocates. I'll add a parenthetical saying so, rather than rewriting the paragraph, because the allocator limit and the CRC rules it describes still apply. This is a comment-only edit, so nothing needs testing. I still need to check that the fast path really reads the chunks it is given before allocating, so the new wording is true.